Several store-check tests compare a `juce::String` result against a bare string literal inside `EXPECT_EQ` and `ASSERT_EQ`. Both sides of each assertion should be the same string type, so the comparison is unambiguous and failure output reads consistently. What the tests check must stay exactly the same.

In the editor's window-size check test, `EditorWindowRig::setting("skincolor")` is asserted against "0" and then "1". The table's `getStringAttribute("brindle_lfo1_depth")` is asserted against "20". In each case gtest pairs a `juce::String` with a `const char` array. That pairing probably relies on juce's mixed-type `operator==`, and it leaves the two sides of the assertion with different types. I would rather build a `juce::String` from each literal so gtest compares and prints two like values. I am not changing the getters or adding helpers, because the values themselves are correct.

The failed-stores test has the same pattern for `presetLocation.toString()`, so it gets the same treatment for consistency. I also reflow one lambda there so its longer assertion line fits. The expected values stay untouched: "0" before the check, "1" after it, "20" for the depth, and the two preset paths. The tests should pass or fail exactly as before.